Editing a large HTML file with the live preview beside it is jarring. After each typing pause the preview reloads, and for a moment it shows an empty page or the top of the document before jumping back to where the reader was. On a long page this flicker happens on every pause. The wanted outcome: the old page stays on screen until the new one is drawn at the same scroll position, then swaps in with no visible blank or jump. Typing should also not copy the whole text on every edit. The page should never load plain file URLs or files outside the project folder.

Today the preview has one QWebEngineView with a transparent page. Each reload publishes the text to the scheme handler and loads it into that same page. Only in pageFinished does it send window.scrollTo with the offset saved in reloadNow. Until then the view shows whatever the engine has, which is a blank page and then the top of the document. The scroll comes later, so the reader sees a jump. The m_loading flag only covers a second reload arriving mid-load; it cannot hide the first frames. The split view adds its own cost: on every tabContentChanged it restarts a 100 ms timer and then calls setHTML with tab->sourceFile.content(). That copies and compares the whole text even though the preview waits reloadDelayMs anyway.

A single view cannot reload without showing something in between, so I want two views. I'll put them in a QStackedLayout with StackAll, so both stay on screen and can lay out and draw while only the current one is visible. The new page loads into the view behind. A DocumentReady script scrolls it to the saved offset, scrolls again on the first animation frame once style sheets apply, and after two more frames logs a console message carrying the reload generation. When the console handler sees that message, I swap: make the back view current, move focus if the old view had it, and emit pageLoaded. I'll grab() the back view first so it doesn't come up showing its stale picture. Dropping the transparent background is part of this, since a transparent page on top would show the covered one through it.

Several edge cases need care. A page whose scripts replace the document loses the restore script, so pageFinished runs it again. A window that is hidden never draws, so a one-second single-shot timer forces the swap. The engine treats loading the address a view already shows as a reload and restores its own remembered offset after ours. To avoid that, each load gets a unique query counter. At startup I load an empty page of the same host into the front view, so both views have drawn once after the first real page is drawn behind it. Scroll reports from the back view must be ignored, and so must drawn messages with a stale generation. If the editor scrolls while a page is loading behind, that fraction should win once it swaps in.

For the text, the preview should follow the buffer itself. An edit only bumps the generation and restarts the timer. The snapshot is read from NBETextBuffer when the reload actually starts, and its revision is remembered so an unchanged buffer skips the reload. setHTML stays for the plain-string constructor and drops any buffer it was following. The shared setup moves into a private delegating constructor. I'll also remove the duplicated setTimerType line.

Outside this file, the header needs the new members and the new constructor. The split view should construct the preview from the tab's buffer and pass the project root. It should drop its own refresh timer and the tabContentChanged hook, calling follow on tabsChanged instead. publish gains a root argument so the scheme handler can refuse files outside the project folder. The page also rejects navigation to local file URLs.

A benchmark or test should type keys into the project window's editor in the middle of a roughly 1 MiB page. It should measure the time from the last key until the changed page is on screen at the reader's place. It should also sample frames throughout to check that no empty page and no page top ever appears in between.